Sentences from current multi-constellation receivers come out wrong. A GGA reporting more than twelve satellites in use is rejected as out of range, though such receivers routinely use dozens. The fields that NMEA 4.1 appends are dropped: the navigational status of RMC and GNS, the system id of GSA, the signal id of GSV, and the system and signal ids of GBS. These fields should be read when present and left empty when an older receiver omits them. Older sentences without the mode indicator must still parse as before.

Today `ParseGga` accepts satellites only in 0 to 12 and returns `ParseStatus::Range` for anything above. That limit comes from single-GPS receivers. A receiver tracking GPS, Galileo and others reports 30 or 40 satellites in use, so a valid fix is thrown away. The field is two digits wide, so I will widen the bound to 99. A test should show that 38 and 99 are accepted and 100 still gives Range. The HDOP and DGPS station checks stay as they are.

The other parsers read only up to the last field of the older dialects. `ParseRmc` stops at the mode in f[11], `ParseGsa` at VDOP in f[16], `ParseGbs` at the bias deviation in f[7], and `ParseGns` at the DGPS station in f[11]. `ParseGsv` works out the satellite count as (f.count − 3) / 4 and ignores any remainder. The 4.1 additions therefore vanish silently. I want them stored on the structs with an empty default: a space for the navigational status chars, and kEmptyByte for the ids. A 2.0 or 2.3 sentence that ends earlier then produces the same record it does today. RMC without a mode already yields ' ' through `ReadChar`, which suggests reading a field past the end gives an empty view. I should still confirm that `FieldList` behaves this way for indices 12, 17, 8 and 9 before relying on it.

I considered a per-source dialect setting, but it isn't needed. Each trailing field is either present or not, and reading it unconditionally is simpler and copes with receivers that mix dialects. The system and signal ids are single hexadecimal digits, and signal ids can run past 9. So `ReadInt` is the wrong reader. A small helper that accepts exactly one character, converts it with `HexValue`, and returns kEmptyByte for empty, longer or non-hex input fits better. I'll use it for GSA, GSV and GBS.

GSV needs care because its length varies. A sentence can carry zero to four satellite quadruples, so the signal id has no fixed index. It is the last field only when (f.count − 3) % 4 == 1. The integer division that gives `count` already drops that extra field, so the satellite loop does not change. The zero-satellite case ("1,1,00") gives count 0, and with one more field it gives a signal id. A remainder of 2 or 3 is left alone here. The comment should now say zero to four satellites, not one to four.

The struct definitions need the new members: `navStatus` on Rmc and Gns, `systemId` on Gsa, `signalId` on Gsv, and both ids on Gbs. They also need a note that the appended fields stay empty when left out. The GBS ids are marked as not composed. Whether the composer should emit the other new fields probably needs a look, but that is separate from parsing. The OwnShip satellite cycle consumes GSV, and its tests may also need revisiting.

Tests should cover three kinds of input. Old 2.0 RMC, GLL and VTG sentences without a mode should parse with mode and navStatus still ' '. A 4.1 RMC with mode D and status V should parse correctly, as should GNS with status V. GSA should give system id 2 when present and kEmptyByte when absent. GSV should give signal id 7 after four satellites, 1 after a single satellite with empty elevation, and 8 after zero satellites, with none when no extra field follows. GBS should give system 3 and signal 1.